The simulated panel scene can only place a second bright object that is not square: a strip, a disc or a triangle. Panel finding can't be tested against the harder decoys it meets in flight, a bright textured square or a second panel alike. The simulator and its --second-object option should offer both, named "textured-square" and "second-panel".

Right now SecondObject holds kNone, kStrip, kDisc and kTriangle, and second_object_name maps each to a string. A finder that rejects non-square blobs passes all three easily. What it still needs to face is a bright square with a dark rim whose surface is blotched, which it must refuse as no panel, and a second identical panel, which should make it report two candidates. So I am adding kTexturedSquare and kSecondPanel to the enum and extending the header comment and the name list. Appending keeps the existing values where they are.

The second panel should reuse the panel painter rather than copy it, so its frame and reflectance match exactly. That means pulling out a paint_panel helper and passing reflectance into lay_second_object. The texture needs its own random stream so the other draws do not shift. The CLI member check and second_object_of have to list the new names too. Tests should pin down that the group search reports panel_not_found for the blotched square and panel_two_candidates for two panels.